Replacing a format's background picture currently accepts any image the system can read, such as PNG or BMP. Anything that is not already JPEG gets re-encoded into a JPEG, so it changes on the way in. We want a format's picture to be taken only from a file whose name ends in ".jpg", in any letter case. ".jpeg" and all other endings should be refused. The chosen file should be stored exactly as it is, byte for byte. This makes the stored picture identical to the one the user picked, and the allowed input becomes plain to users.

Today `Replace` reads the chosen file with `ReadImage` and fails if the image is null. It then calls `WritePicture`, which sniffs the content with a `QImageReader`. JPEG content is copied through `SaveCopy`, and anything else is saved through `SaveFile` as "JPG" at quality 95. `StageCopyOf` goes through the same helper. So a PNG comes out as a re-encoded JPEG, which is the behaviour we no longer want. Users should pick a .jpg, and that exact file should become the picture.

I'll add a public `IsPictureFileName` that checks whether the last four characters, lowercased, equal ".jpg". That accepts "scan.JPG" and "扫描.Jpg". It rejects ".jpeg", "scan.jpg.png" and "scanjpg". The check goes in the header so the main window can use the same rule. The window's file dialog filter probably needs to become a JPEG-only filter, and the window should do nothing when the chosen name isn't .jpg; that still needs a look. `Replace` refuses a file when the name fails the check or when `ReadImage` returns null. The error text now says it must be a readable JPEG picture. I'm judging by name and not by sniffed content because the rule has to be one users can see. That also means a PNG saved under a .jpg name is accepted and copied as it is, since it still reads as an image. With every write being a straight `SaveCopy`, `WritePicture` becomes dead, and I'll delete it.

`StageCopyOf` copies an existing format's picture, so it should also just `SaveCopy` after confirming the source reads as an image. A stored picture left over from before, whose content isn't JPEG, is then copied unchanged too. The check for notes on formats that don't exist yet (the insert into 底图待换) stays where it is, ahead of the write. The header comment on `Replace` needs rewording to say .jpg only and byte for byte.

Tests should run a table of names through both `IsPictureFileName` and `Replace`: .jpg in several cases, plus .jpeg, .png, .bmp, a double extension and a name with no dot. For accepted files, the stored bytes must equal the source bytes. They should also cover PNG content under a .jpg name being copied unchanged. The old test that expected PNG input to become a JPEG goes away.